When reading or changing data fails, the error boxes across the program say only what failed (the archive list was not read, a cheque was not removed from the archive) and then give the raw driver error. They never say which database file was in use. Users with more than one data file, or a moved or read-only one, cannot tell where the problem lies. Every such message should name the database file involved.

In ArchiveWindow, load() and deleteArchived() build their failure text by joining a fixed Persian sentence, a colon and m_archive->lastError(). Most other windows and panels in the program, such as the reminder, expenses, bank statement, cheque and bank dialogs, build theirs the same way, with either a colon or a newline before the error. None of them says which file the data control was working on, so one shared helper that takes a sentence template, the database path and the error makes the wording consistent.

For the archive I move each message into a template with a %1 placeholder. The placeholder takes m_archive->database().filePath(), and the detail passes as lastError(). This needs data/database.h for the database() accessor's type, and the shared failure-text header. I keep the Critical icon and the control flow as they are, and deleteArchived() still refreshes the list after a failed delete. The sibling files need the same treatment in the same pass. A test should check that the path shows up in place of %1, that the driver error is still there, and what happens when the path or the error is empty.